When a day note cannot be stored because its year file is already full, leaving the note editor closes it and the typed text is lost. The note should stay open in its editor so the user can make room and try again. It should close only when the page is about to show other days, so it never lands on the wrong day.

Today LeaveActivityEditor calls txtMsg_DblClick when the text differs from the stored note. If the editor is still visible afterwards, which means the note was not stored and the user was told, it always calls CloseActivityEditor. The comment gives the reason: the page may be about to show other days in its cells. That reason only holds for FillMonthGrid and lblYear_Change. For any other caller, closing the editor just throws away the user's text.

I will add a cellsChange argument, defaulting to false, and close a failed note only when it is true. I will pass true from FillMonthGrid, which is about to refill the cells, and from lblYear_Change, which is about to replace the tables. A separate function would duplicate the store-or-close logic, while a defaulted flag leaves every other call unchanged. The remaining callers still need a look to confirm none of them refills cells.

A test should use a full year file. Leaving the editor through an ordinary path should keep it open with its text. Changing the month or year should close it and store nothing under another day.